The table widget sources follow no consistent layout. Some guard clauses put the return on its own line, others sit on one line. Some one-statement functions are packed onto a single long line, and braced initializers are padded with spaces in some places but not others. There are also stray double blank lines. This makes reviews noisy, because every touch risks reformatting churn. The deck view and its sibling widgets should follow one uniform house style, with no change in behaviour.

In the deck view, several short guards are split across two lines. These are the early return in SetDeck when the up card, trump and remaining count are unchanged, the early return in paintEvent for a negative remaining_, the small-window suit symbol draw, and the right-click emit of RightClickedUpCard. The kTops initializer also has spaces inside its braces. The other widgets, including the hand strip, table screen, card painter, centre view and deal counter, have the same mix. They also have one-line function bodies such as Positions, mouseMoveEvent and leaveEvent, and lines long enough to need wrapping.

I am applying a single formatter-style convention across all of them rather than hand-tuning the deck view alone, because the inconsistency is project-wide. The convention puts short single-statement ifs on one line and function bodies on their own braced lines. Initializer braces get no inner padding. Over-long calls and conditions break at an argument or before an operator. Stray double blank lines go.

Nothing semantic may shift. Each collapsed guard must keep its exact condition: remaining_ < 0, the triple equality in SetDeck, and the RightButton plus IsRealCard test. Each must keep the same single dependent statement. In the deck view, the remaining_ >= 16 && remaining_ <= 18 branch that sets backs stays split, so I leave it. The kTops values must be unchanged, since they place the pile of backs. No test needs new assertions. The existing build and any widget or layout tests should pass unchanged, which confirms the change is purely cosmetic. Ideally the formatter configuration is committed so the style stays enforced, though that still needs a look.